The chart install and update prompts talk about a generic "medium" ("Please insert medium ED1 … in <path>", "Please Insert your latest Update medium", "Incorrect medium Manufacturer", the re-issue notice). Users and existing documentation speak of CDs and drives. The dialogs should use the CD and drive wording again, so users recognise what they are being asked to insert and where.

Today WaitForUpdateCD, PromptInsertCD and WaitForCD build their text around "medium". They produce "Please insert the UPDATE medium in " plus SourcePath(), "Please insert medium <name> [dated <date>] in " plus the path, and "The medium in the drive has the wrong publication date." ProcessUpdateCD has the same wording in its opening prompt, in the manufacturer mismatch message and in the re-issue notice. I want all of these to say "CD" and "in drive" consistently. Changing only one function would leave a mix of terms across dialogs that a user sees one after another. The code paths stay as they are. The name and date formatting through FormatCdDate, the AskForMedium answers and the folder handling do not change. The wording changes only the strings.

In PromptInsertCD the longer string no longer fits one line, so I wrap it. The tests check the prompt text exactly. They need to cover the update prompt, the prompt with a date ("Please insert CD ED1 dated 15/10/98 in drive …") and the prompt without one, along with the first message, "Please Insert your latest Update CD". The 29-character prefix check has to change to "Please insert the UPDATE CD i".